Today a file's page selection is kept as plain text. "Every page" is stored as the literal string "All Pages", and every check compares against that marker. So the words the list displays double as data, and a user who types something close to them, such as "all pages" or " All Pages", gets behaviour that depends on exact spelling. I want "every page" and "a typed page list" to be two distinct states of a selection. "All Pages" should only be the text shown in the list. Blank lists should still get the default at conversion start, and invalid lists should still block conversion.

At present each PdfEntry carries selectedPages as a QString. The page-selection helpers allPagesMarker, allSelectionsValid and pageRangesFor all treat the exact text "All Pages" as meaning every page, and anything else as a page list. The display string is therefore part of the data model. Correctness depends on never translating it and always comparing it literally, and the existing test allPagesIsComparedLiterally exists only to guard that fragile rule. The root issue is that two different things, "whole file" and "typed list", share one string type.

I'm replacing the string with a small value type, PageSelection. It holds an all-pages flag plus the typed text, and offers allPages() and pageList(text) constructors, isAllPages, isBlank, displayText, isValid and ranges. I could have kept the string and just hardened the comparisons, but that keeps the coupling and every caller would still need to know the marker. With a type, "All Pages" lives only in displayText. A typed list that happens to read "All Pages" is then an ordinary page list that fails isPageList, and that is exactly the behaviour I want.

fillBlankSelections and allSelectionsValid now operate on entries, so they move next to the entry list and work through isBlank and isValid. The old fillEmptySelections is renamed to match. makeFileInfoNode becomes makePdfEntry and no longer sets a marker, because a default-constructed selection already means all pages. The key filter and exit helpers probably move into a separate page-list input header, which this test now includes in place of the old selection header. The loader test switches to isAllPages and the new factory name. Any UI code that reads selectedPages still needs a look.

In this test file, listWithSelections should take PageSelection values. The conversion-start test should check three things: a blank list is filled with "1-1", the all-pages entry stays all pages, and a second fill reports no change. It should also check that "1--3" fails validation. The renamed literal test should pin down that allPages().displayText() is "All Pages". It should also check that "All Pages", "all pages" and " All Pages" typed as lists are neither all-pages nor valid.